Short host blocks (shorter than an analysis hop) make the spectral delay do avoidable per-block work, even though most such blocks complete no frame. Small buffer sizes should cost roughly what large ones do per second of audio. The plug-in must sound the same as before.

Right now processEngines does one of two things. If both channels have frame lists and can run in step, it goes through their frames together. If not, it loops over the channels and, for each one whose frame list pointer is non-null, calls processFrames with freshly loaded delay time, feedback, mod frequency, mod amount and bin delay. A list can be non-null but empty, and with blocks shorter than a hop that is the common case. So we still load parameters and enter the engines on most calls, with nothing to process. I will add a small hasFrames check: a non-null list whose count() is above zero. I return early when neither channel has frames, and the per-channel loop skips channels without them. The settings are read again when the next frame arrives, so skipping loses nothing.

The in-step path still requires both lists to be non-null. That probably needs a look for the case where one list is empty, but the early return already catches the case where both are. Other parts of this per-block work go along with this: the analyzer's memmove when no frame was taken, the synthesizer queue that now slides instead of moving every block, and prefetching only when a frame can complete. The benchmark's --block option lets small blocks be measured. A test should run the same input through the plug-in with small blocks (for example shorter than the hop) and with large blocks, and check that the output hashes stay the same as before.